When start-up fails on a settings file others may change, or on a connection refusal that names the password file's problem, the message box escapes the text a second time. That mangles the command it tells the user to type, so typing it as shown does not work. The command must work when typed exactly as shown, in bash or sh. Any other text from outside must still appear escaped.

Run catches a std::exception at start-up and shows "Start-up stopped: %1" with his::db::EscapedLines(QString::fromUtf8(e.what())). The same escaping goes into the stderr line when EndLogin fails. That escaping ignores how the error was built. Errors that carry commands, such as the connection refusals and setting mistakes now thrown through DbError::shownAsWritten, already hold every outside text escaped and every command quoted with ShellWord. Escaping them again changes what the command says, for example a home folder holding a backslash, a quote, a dollar sign or a zero-width space.

So both places should use his::db::ShownMessage(e). It probably shows a shownAsWritten DbError as written and escapes anything else, so plain exceptions keep their escaping. Other callers that format e.what() themselves still need a look. A test should start with a 0666 settings file under an awkward home name. It should check that the box names the file escaped and does not show the zero-width space raw. Then it should type the shown chmod command into bash and sh, check the file's mode is closed, and check that the next start accepts the file.